The asset windows (asset grid, workload, depreciation) borrow filler-row counting and window sizing from the master-data widget. They depend on that widget only for these helpers. The helpers should live with the shared grid and window-size code, so those windows stop depending on master data and behave exactly as before.

Today MasterDataWidget has three static helpers. fillerRowCount computes trunc((deskHeight − 200) / kRowHeight − dataRows), floored at zero with a 1e-7 tolerance. deskSize forwards to windowSizes::deskSize. windowSize calls windowSizes::listWindowSize with 799 × 500. AssetGridWidget, WorkloadWindow and DepreciationWindow include the master-data header only to reach these. The filler count is about grid rows of kRowHeight, so I'll make it a static on MarkedGrid next to that constant. The sizing goes into windowSizes as a named gridWindowSize, and callers use windowSizes::deskSize directly, since a pass-through wrapper adds nothing.

MasterDataWidget::search then calls MarkedGrid::fillerRowCount. AccountsWindow, OpeningBalancesWindow, WorkloadWindow and DepreciationWindow switch to the windowSizes functions. The existing tests should pin the arithmetic under its new name. At height 599, two data rows give 14 filler rows and 17 rows give none. An exact fit, 200 + 24 × 3 with 3 rows, must give 0, which confirms the tolerance still holds.